The TS-related web handlers each carry their own copy of the same chores. They convert a board or service name to UTF-8 with a length cap, build the "portlist"/"channellist" array, fetch the TS model with a null check and log, and run a simple button action with its begin-check-log-reply sequence. The copies differ slightly and are drifting. I want one shared implementation of each, used by every handler that needs it. The JSON replies, log lines and error codes must stay exactly as they are, so the web pages notice no difference.

This file defines its own addName, which converts a byte name through web_StringConvertToUTF8 into a WEB_NAME_UTF8_SIZE buffer. It also defines addServiceName, which clamps the stored length to the 32-byte field before calling addName. The input-status handlers have a third variant that takes an Input_TSProgram and does the same clamp inline. web_processGetSubboardTSInfo calls web_GetTSPramaHandle, logs "web_GetTSPrama return null!" at debug level and returns ZK_ERR_WEB_BAD_PARAM. The routing setters wrap the same lookup in a local model() helper. The port loop is written out here and again in web_processGetInputTSStatus: it walks _web_GetInPortNum() ports and _web_GetInChannelNumByPort() channels, maps each one through _web_GetInRealChannel, and drops channels whose builder returns null. web_processClearAllErr, web_processClearAllTS and web_processApplyOutputSetting are the same body with a different action and different log text.

The cause is copy-and-adapt growth, and each copy is a place where a length clamp or a null check can quietly diverge. I plan to add a small shared header, web_ts_cmd.h. It will hold web_AddName and web_AddServiceName (the service variant keeps the clamp to the field size), web_GetPageTSModel (it owns the null log so callers only test for nullptr), web_PortList, and web_RunPageAction. After that, this file no longer needs web_convert.h.

The port walk is the only part that varies per caller, and only in how a single channel becomes JSON. I will make web_PortList take a callable of (channel, realChannel) and return the finished array. Each caller then attaches the array under "portlist" itself. The alternative is a builder that appends into an existing array, but that still leaves every caller to create "portlist" by hand. An iterator would push the null-skip logic back into every caller. Here the lambda captures ts by value. In the input-status handler it captures the Encoder_Parameter by reference through a named const reference, which stays valid because params outlives the call. The call to web_PortList has to remain inside the WebTSPLock scope, because the comment there says the model's pools move when they grow.

For the button actions, web_RunPageAction takes the buffer, the info-log format, the action function and the failure-log format. It does Begin with WEB_REQ_MODIFY, logs at info, runs the action, logs the failure at debug and returns its code, and otherwise replies with web_processSuccess. I am passing the format strings through unchanged, including the existing "Congfiguration" spelling and the stray "!" in one failure message, so the message text stays byte-for-byte the same. Those strings use __FUNCTION__ and __LINE__. With the helper, __FUNCTION__ will name the helper rather than the handler, so that small difference in the log output is accepted.

Edge cases to preserve: a service-name length larger than the field is clamped to the field size, never read past it. A board name uses the full array size. Channels whose builder returns null are omitted, not emitted as null entries. A missing model still yields ZK_ERR_WEB_BAD_PARAM before any JSON is allocated. The ordering of "portlist" relative to "version" and "isconfigsaved" stays the same, since the array is added at the same point. The sibling files get the same substitutions. The routing layer's repeated TSP error logs can fold into a local logged(rc, step) helper, which keeps each step's name in the message.

A test should capture the JSON of GetSubboardTSInfo, GetInputTSStatus, GetSubboardDetail, GetOutputBoardInfo and GetTSDetailStatus on a fixed model, before and after, and compare them. It should include a service name whose stored length exceeds 32 and a channel that yields no object. It should also drive the three button handlers with a succeeding and a failing action, checking the return code, the success reply and the log text, plus the null-model path that returns ZK_ERR_WEB_BAD_PARAM.